The benchmark configures its own editor with a hand-copied version of the main window's editor settings. The copy adds options on top of the editor defaults, so it no longer matches the editor users type in. The benchmark should measure exactly that editor, and stay matched when its settings change.

Right now `TOurs` reads `edit_.Options()`, ORs in auto-indent, drag-drop, scroll-past-EOL, tabs-to-spaces and the rest, then sets tab width 2, want-tabs and `MainWindowKeystrokes()`. The form's `CreateClientArea` had the same block. The main window is now moving to a settings function that replaces the default option set. Group undo and smart tabs belong to the read-only preview editors, not the one the user types in. So the benchmark's additive copy would still carry those defaults while the window drops them. The benchmark would then time an editor the user never gets.

I could fix the copied block to assign the exact set. That would still be a second copy that drifts the next time the window changes. Calling `ApplyMainWindowEditorSettings(edit_)` from "app/TFormGlyphon.h" keeps one source. The cost is that the benchmark now depends on the app header. Its build target probably needs to link the app code, which needs a look. The highlighter and view linkage after it stay as they are. Timings for undo-heavy workloads may shift, because every typed character becomes its own undo step. The form test pins the exact option set, tab width 2, want-tabs, and the 80-entry key table.